The header exports seven value-name helpers (modelTypeName, stickModeName and the rest) only so the tests can call them. These helpers just look up a block field's text. Drop them from the public interface. The tests should check value texts through the real settings report instead, so they cover the path users actually see.

Each helper, such as modelTypeName or mixSwitchName, is a thin wrapper over a private textOf. That function finds a BlockField by name and calls valueText. The stick mode helper also shifts its argument right by four first, so its callers pass the raw byte 0 bits (0x10, 0x20…) and not the field's value. The wrappers exist only for the tests. They pin one particular field per kind ("MIX 1 source", "switch A function"), and they duplicate logic that makeSettingsReport already runs for every field.

I'm deleting the declarations and their definitions along with the anonymous textOf. I'm reworking the ValueNames parameterized test so each case carries a field name and the value as the field stores it. The test looks the field up with findBlockField and asserts it is non-null. It writes the value into a zeroed BlockBytes with setFieldValue, builds a report and compares the entry's text. Stick mode cases become 0–3 and 4 and 15, and they still expect "unknown (0x40)" and "unknown (0xF0)". That pins down that the field itself renders the shifted hex form. Other callers of these functions, if any, still need a look.